The Wine test for the Windows build can make ctest hang after it finishes. The persistent wine server it starts stays attached to the test's output. When the prefix cannot be set up, a server is left running as well. The test should end cleanly in both cases.

Right now the test runs `wineserver -p && wine wineboot -i` through std::system. Only wineboot's output is sent to /dev/null. `wineserver -p` keeps the server alive, and because it inherits the test's stdout and stderr it holds them open. ctest reads the test's output until every process holding it has ended, so the lasting server probably stalls ctest well past the end of the test. The fix is to send the server's output to /dev/null too. Starting the server first still matters, because `wineserver -p` fails once wineboot's own server is running, so I keep that order and extend the comment to explain the redirection.

A second problem is the skip path. If wineserver or wineboot fails, GTEST_SKIP returns, but a server may already be running. I run `wineserver -k`, silenced, before skipping so nothing is left behind. Its result is ignored because it is only cleanup. Whatever ends the server on the success path still needs a look, but it is outside this change.